The range downloads in delta updating do not know how large the remote file should be. This applies to the block index at `source.indexUrl` and to the new file fetched from the mirror. Each range fetcher works only from the URL, so it cannot compare what the server reports or sends against the size the update already expects. The fetchers for the index and for the mirror file should carry that expected size. A server answer that does not match can then be caught for that download instead of being taken on trust.

Today `RangeFetchers` is built from the URL alone. Its `For(jobs)` method lazily creates up to `kParallelRanges` `HttpRangeFetcher` objects (at least one), each from `url_` only, and hands back raw pointers. Two places build it. `PrepareDelta` does so for the index once it has checked that `source.indexLen` is positive and within `kMaxBlockIndexBytes`. `AssembleFromMirror` does so for the file URL. In both places the expected length is already known: `source.indexLen` for the index and `delta.index.fileSize` for the assembled file. It just never reaches the fetchers.

I plan to give `RangeFetchers` an `int64_t fileSize_` next to `url_` and pass it to every `HttpRangeFetcher` it creates. I will replace the explicit one-argument constructor with a two-argument one, so no caller can forget the size. The other way would be to have each caller set the size on the fetchers after `For` returns them. That would spread the knowledge around and leave a window in which a fetcher exists without its size, so I prefer the constructor. `HttpRangeFetcher` needs a matching constructor taking the size. What it does with the size, such as checking a Content-Range total or refusing bytes past the end, still needs a look on that side. `delta.index.fileSize` is probably unsigned, so it needs a `static_cast<int64_t>`. `indexLen` is already bounded above before use, so that conversion is not a concern.

Tests should cover three cases. Both the index fetch and the mirror fetch must still succeed when the server's file matches the expected size. The fetch must fail when the server's file is larger or smaller than expected. The pool must still create no more than `kParallelRanges` fetchers, all with the same size.